When a series comes from a scanner with a tilted gantry, each slice's image position slides within its own plane from one slice to the next. The volume builder still stacks the slices straight along the slice normal. Today it warns only when the planes are oblique to the patient's axes, so the user gets no hint that every slice beyond the first is drawn off from its true place. The builder should say so, and state by how many millimetres at worst, in the same warning line as the other geometry notes. This matters because measurements and overlays in such volumes can be off without anyone knowing.

In buildVolume's spatial branch, the code converts a tilted stack to the nearest patient-aligned volume. It attaches obliqueStackWarning to the stack message when the tilt warning is not empty. It never compares the slices' image positions with the line it stacks them along. A gantry tilt moves the table rather than the slice plane, so each origin drifts sideways within the plane, and that drift goes unmentioned. I could resample to follow the slide, but the fusion builder stacks along the normal in the same way. So I want a shared warning, shiftedSlicesWarning, which both builders call. It reports the largest off-line distance once it is more than a tenth of the smaller pixel spacing.

Positions are only meaningful when every slice has geometry. Otherwise the stack is ordered by Slice Location. So I add a small imagePositions helper that returns an empty list unless every slice has hasSpatialInfo, and the warning stays silent for fewer than two positions. I join the oblique and shifted warnings with joinedWarnings first, then append the result to stackMessage. This keeps each warning on its own line and leaves the message untouched when both are empty. Tests should cover a tilted-gantry series and a sheared axial one, which both name the distance. They should also check that a single slice slid 0.05 mm against a 0.7 mm pixel stays quiet, while 0.1 mm is reported.